Today, programs started by the app always run in the app's own working directory, and their output is always thrown away. That is wrong for tools that expect to run from a particular folder, such as a build or script started for a selected directory. It also makes a command run inside a terminal window look silent even though it printed something. Programs need to be startable in a chosen directory, either in the background or waited for. When the caller waits in a terminal, the program's output should show up there instead of vanishing.

Right now spawnQuiet always points the child's stdin, stdout and stderr at /dev/null through posix_spawn file actions and then calls posix_spawnp with no change of directory. So every child inherits our working directory and prints nothing anyone sees. StartDetached builds on it and reaps the child on a detached thread that calls waitFor. RunAndWait is probably built the same way, though I should confirm that. Neither has a way to pick where the child runs or to let its output through.

Instead of a second spawning routine, I'll give spawnQuiet two defaulted parameters: a working directory, empty by default, and a quiet flag, true by default. Existing callers keep their current behaviour unchanged. When the directory is non-empty I add a posix_spawn_file_actions_addchdir_np action, so the child changes directory itself and our own process never calls chdir. That matters because a shared working directory would race with other threads. When quiet is false I skip redirecting fds 1 and 2, so the child writes wherever our own output goes, while stdin stays on /dev/null. addchdir_np is non-portable, so I need to check that the C library we build against provides it.

On top of that come two functions, and they need declarations in the header. StartDetachedIn stays quiet and reaps on a detached thread the same way StartDetached does. RunAndWaitIn is not quiet and returns -1 when the spawn fails, otherwise the result of waitFor. A few things are worth testing. A child should really run in the given directory, which something like pwd writing a file would show. An empty directory should leave the child in ours. A directory that does not exist should surface as a failure, probably as a spawn error or an abnormal exit. RunAndWaitIn's output should reach our stdout.